When the plug-in runs above 48 kHz through the upsampling stage, the base-rate frame on which an incoming event takes effect depends on how the host happens to split its blocks. It should depend only on the host frames pulled since the re-rate, so that a rendered phrase stays sample-accurate and comes out the same however it is blocked.

Today UpsamplingStage only renders base-rate frames when a pull needs them, so the chips' state at the moment an event is placed depends on how far earlier pulls happened to render. The repackager now counts produced and rendered frames. From that I can work out how far the host frames pulled so far reach into the base rate. That is the produced count times reducedInputRate over reducedOutputRate, plus the upsampler's inLatency, because the set-up dropped the filter's leading zeros and the first host frame already takes in half the filter. I compute the product in unsigned __int128 so that a long session cannot overflow.

I'll add reach() and renderToReach(). renderToReach renders ahead only when the target is past renderedFrames, so it never goes backwards. renderAhead is capped at the free capacity, and the output should stay unchanged because only the moment of rendering moves. ChipWrap calls this before it places each event frame. A test should check that the same events processed with different host block sizes give identical output at upsampled rates.